A signal file read reports one status, UNREADABLE, for two different failures: a value on a line that does not convert, and a read error from the file. Callers and tests cannot tell a malformed line from an I/O failure. Each should get its own status, still with the failing line.

In read_lines, when read_signal_line_tallied fails or the stream was cut short, the status is RUN_OUT if the stream is at its end and UNREADABLE otherwise. The comment explains why at-EOF is enough to spot a run-out: after a read error the stream is never at its end. The same reasoning tells me how to split the remaining case. If signal_stream_cut_short is true, a read error stopped the scan, so the status is READ_ERROR. If it is false and the stream is not at EOF, the scan itself failed on an unconvertible value, so the status is SCAN_FAILURE. I keep the order as EOF first, then cut short, so run-outs are reported exactly as before. I also reword the comment to say that a scan stopped by a read error has consumed every byte it read, which is why cut-short can be trusted to mark the read error.

The enum replaces UNREADABLE with the two new statuses. Every other place that reported UNREADABLE now reports READ_ERROR: line counting, the threaded outcome and the failed seek before the sequential pass. The error-block mapping treats both new statuses as SIGNAL_UNREADABLE, so what users see there does not change. Tests need two things pinned down. First, injected read errors now give READ_ERROR. Second, a non-numeric value on line 3 gives SCAN_FAILURE with failing_line 3 and two records delivered, and the threaded run gives the same outcome.